A colour row in the style editor can only be changed through the colour picker, and its value cannot be copied out. Users who already have a colour as text, such as a hex code or a name from another tool or another row, have to re-enter it in the picker by hand. I want to copy a row's colour as text and paste text back into a row, from a right-click menu on any part of the row and with the usual Ctrl+C/Ctrl+V on the focused row. A paste should be undoable like a pick. Text that is not a colour, or alpha on a row that cannot be transparent, should be refused with a status message, and the old value should stay.

Today each colour row's pick button is wired only to pickColour(key), and a change lands through applyEdit(StyleEdit::pickColour(...)), which is the path undo already covers. For a paste I want that same edit path, so undo and the reset button behave exactly as after a pick. I'll add two actions per row, Copy and Paste. Each uses the standard QKeySequence shortcut and is parented to the pick button. Each is added to the button, the swatch and the value line, and I'll set ActionsContextMenu on all three so right-click works anywhere on the row. The shortcut context has to be WidgetShortcut. Otherwise every row's Ctrl+V would be ambiguous at window level. I'll call the hookup from buildEditorPage next to the pick connection, because rows are built lazily per page.

Parsing belongs in a shared colourFromText helper, which takes a flag for whether the row allows transparency from the key's transparency field. That is where the alpha case gets decided. On failure I show a status message that contains "is not a colour". I trim the quoted text so a huge clipboard doesn't flood the label, and I return without touching the value.

The test should pin down several things. Junk text and #80ff0000 on the list text row both leave it white, and a reset stays disabled. Short #fff expands to #ffffff. Alpha is kept on the list-over row. The name "navy" pasted with Ctrl+V on the focused button gives #000080. Copying from the swatch's menu puts the exact stored text on the clipboard. One undo restores the previous value.